The table that tracks queued forward copies per sender has a fixed capacity, and it is unclear what happens to a new sender once the table is full. Senders beyond that capacity should be pooled into a single holding named "others". That keeps accounting bounded and keeps their bytes, copies and drops reported.

Today PendingSenders gives each sender a Holding with its bytes, copies and dropped count. This gate's own injects get a holding of their own. place_of cuts a peer's id at kMaxPeerIdBytes, but its contract says nothing about what happens once the table has no room left. An unbounded stream of distinct peer ids would need either unbounded growth or some defined overflow. I'm choosing one pooled holding over refusing or evicting. Pooling keeps every queued copy counted, so totals and drop reports stay whole, and memory stays bounded.

I'm adding a `pooled` flag to Holding so that reporting can tell the pool apart from a real peer. I'm also updating the header comment and the place_of contract. The implementation of place_of, and probably the report formatting, still need a look so that "others" is produced and flagged. A test should fill the table to capacity and then check two things: that further distinct senders all map to the same place, and that this place is marked pooled.